A restore can go wrong when the game folder is configured through a link. If the player re-points that link to a second copy partway through a run, or renames the folder being restored and puts another copy at its path, the remaining steps must not reach the other copy. That copy must stay untouched after the run and after the next start's repair. The folder the run began with must end up exactly old or exactly new once repaired where it now is. A second start must also leave a run in progress alone on file systems that keep no folder locks.

The engine resolves the game folder once when a run takes hold of it. The swap, the undo in `undoMoves`, `clearWorkDir` and `repairHeldFolder` then keep building paths from `gameFolder` alone. That is sound only while the path leads to the same directory. If the held folder is renamed and another copy is put at its path, every later rename, journal update and removal lands in the wrong tree. The other copy could then gain staged files or lose its own, and the held folder would be left half-swapped with nothing pointing at its journal. Re-pointing the configured link is the milder case. The plan probably stores the real path the hold resolved, so the run keeps working in the held folder, but the next start's repair now goes through the link into the other copy.

My plan is to carry the held folder's identity, a `nativefs::FileId`, in `Plan` next to its real path. Before every undo step, before the journal rename that records the undo, and between removals while clearing, I check with a `notHeld` helper whether the path still leads to that folder. The other option is to follow the folder to wherever it went. I prefer to stop and keep the journal instead. Every step is one rename or nothing, so an unfinished journal already lets a later repair finish the job wherever the folder ends up, and stopping never touches a folder the run does not hold. `repairHeldFolder` needs the id as well. The engine also needs a "repair" step hook once a repair has its folder, so a test can act at that point.

This gives the expected results. A re-pointed link leaves the real path valid, so the swap commits and the held folder comes out exactly new. With the last move refused, the undo also completes, with the notice that the old data was restored. A rename makes the run fail with the notice that old data will come back at the next start, and the journal stays in the renamed folder. Repairing it there must then give exactly old.

The second need is file systems where the folder's own lock answers ENOLCK. The comment in the test data says the lock in the shared data folder must then hold on its own. To test this, the engine gets `setFolderLockError` and the kill runner gets `--no-folder-locks`. Every process in a row has to be set alike: this process, the paused run and every later start. So the row builds one argument list and passes it to all of them. `cleanup` must reset the step hook, the rename function, the lock error and the configured client path, which the new test points at a link.

The new test builds two copies under one base folder, marks the second with an extra add-on file, and points a link at the first. For each step name it walks indices from 0 until the hook no longer fires, capped at 128. At that index it re-points the link with one atomic rename, as a player's tool would, or renames the held folder and moves the other copy into its place. After the run, and after `repairConfiguredClientsAsync`, the other copy's manifest must equal its earlier one. The held folder, repaired where it now is, must match the new or old manifest as described above.

The undo steps are walked with a rename function that refuses the last move. The repair path starts from a folder that a runner process killed at the middle move. A final count of fired steps checks that the journal step, every move, and every undo or repair step were actually reached. The test skips under the "name" order so the two CTest halves stay balanced.